The file devices write EPS, HPGL and BMP files through a buffered binary writer. Today that writer ignores failed writes, flushes and closes. On a full disk the program carries on as if the file were fine, and it leaves a truncated file under the name the user asked for. A failed write should never pass as success. The unfinished file should not remain. A message should tell the user which file could not be written, in the style the device already uses for its other messages, and the process should then end. A file the process could not finish should never carry its final name.

Right now `write` copies into a 64 KiB buffer, and when a piece cannot fit it calls `std::fwrite` directly and drops the result. `makeRoom`, `seek` and `close` probably flush in the same way without checking. So a short write, a failed flush or a failed `fclose` all go unnoticed. The only error the caller sees is the `false` from `open` when the file cannot be created. I want a single failure path. That means a private `writeThrough` for the unbuffered case, and a `[[noreturn]] fail` that removes the partial file, prints the message and ends the process. Every flush, seek and close should go through it as well.

The message has to suit each device. BMP loading already prints its own complaints with a "#BMP : " prefix and "\n" line ends, and the BMP write path will pass that prefix in. So I'm adding `describeFailure(prefix, shownName, lineEnd)`. When no name is given, the writer falls back to the file's own path followed by " nicht geschrieben", and "\r\n" stays the default line end. The name shown matters because of temporary files. The writer therefore needs its own `path`. I'm also adding `openReplacing(temporaryName, finalName)`. It writes under the temporary name and, in `close`, gives the file the final name only after every byte is flushed and closed, replacing any older file of that name. If the rename itself fails, the file is already closed, so `fail` needs a flag to skip the removal when there is nothing sensible left to remove.

Edge cases: failing inside `close` must not recurse through a second close. The buffer has to be dropped before the file is removed. A seek after a failed flush must not continue. Tests should pin down several things. A write to a full device, probably through a redirected path, ends the process with exactly prefix, name, " nicht geschrieben" and the line end. No file is left under either name. A successful replacing write leaves only the final name, with the expected contents.